When a signing pass writes an archive and the pass fails, for example on a write error, a full disk or a failed close, the archive at that path is deleted. If an archive from an earlier, successful pass was already there, it is lost along with the partial one. A failed pass should leave any archive already at that path exactly as it was, and a successful pass should replace it only once the new one is complete. Also, if the archive cannot be opened at all, the user should get the usual "Failed to save" report rather than silence.

Today `CArchive` opens a `wxFFileOutputStream` straight on the target path. That truncates whatever archive is already there before the first model is read. If anything fails in `Close`, it prints the "Failed to save: " line, calls `VOQ::RemovePartialFile` and logs the error. The earlier archive is gone either way: truncated at open, then removed. There is a second gap. When the stream fails to open, `m_file` is reset, and `Close` returns true on `!m_file`, so `Close` reports no failure.

The project already has a way to save under a new name beside the target and put the file in place only on success: `VOQ::CFileSave`, with `Begin`, `WritePath` and `Commit(ok, err)`. The other writers are moving to it, the picture and EPS writers through `COutFile` and `FinishFileWrite`, and the TIFF writer by hand. I'll use the same object here instead of keeping the remove-on-failure approach. The zip stream needs a `wxOutputStream`, not a `COutFile`, so I'll open the write path myself with `std::fopen` on the UTF-8 name from `WritePath()`. Going through wx's file name handling would convert the name by the locale's rules and could mangle non-ASCII folders. I then attach the `FILE*` to a `wxFFile` and build the `wxFFileOutputStream` on that.

Closing needs care. If I let `wxFFile` close the stream and the close fails, it keeps the handle and closes it again when destroyed. So in `Close` I'll close the zip, note errno if that failed, check `m_file->IsOk()`, drop the stream, detach the `FILE*` and `fclose` it myself. The fclose result and errno feed `Commit`, and `Commit`'s answer decides whether the failure line is printed. The `RemovePartialFile` call goes away, since there is no partial file at the target any more.

For the case where the archive cannot be begun, I'll add an `m_failed` flag. It is set before `Begin` and cleared only once the zip stream exists, so `Close` reports that failure once. If `fopen` fails, I still call `m_save.Commit(false, errno)` so that `CFileSave` can clean up whatever `Begin` set up. `Close` clears `m_failed` and resets `m_zip`, so the destructor's second call returns true without printing again. An empty path leaves everything unset, and `Close` stays a no-op returning true.

A test should check several things. After one successful pass, a second pass that fails at write or close should leave the first archive byte for byte, with no stray file beside it and one "Failed to save" line. A successful second pass should replace the archive. A folder where the archive cannot be created should now report the failure. A path with non-ASCII characters should work under a non-UTF-8 locale.